The whole-reply read and the streaming read each walk a reply's blocks in their own way, so they drift apart. The whole-reply read traces no received blocks. It takes any header with a length of 0 or less as the end of the reply, even one that is clearly garbage, such as a negative length or a block without the data flag. I want one shared handling of blocks for both reads, with the same header checks and the same tracing. The check on bad headers should be chosen per record. The process's link keeps its old lenient behaviour, and every other record refuses such headers.

Right now link_read_reply runs its own loop. It reads each header with block_read_header and stops with the stored count as soon as a length is 0 or less. If a block is longer than the room left, it raises the buffer_too_small warning, reads what fits through read_block_into in pieces of at most MOST_PER_READ_BYTES, and then drops the rest with drop_rest_of_message. It also stops once the BLOCK_END flag arrives or the room runs out. read_block_into fails with buffer_needs_room whenever fewer than LEAST_ROOM_BYTES are free before a piece. Nothing in this path calls link->trace, and nothing looks at the flags except BLOCK_END. A header with a negative length quietly ends the reply, and one with no BLOCK_DATA passes as a block, as if it were fine, which hides a stream that is out of step.

The cause is structural. Every read keeps its own copy of "wait for a header, check it, move the data, drop the excess." Each fix or feature, such as tracing or header checks, has to go into each copy, and the copies drift. The fix is to pull the loop out once as read_blocks. It takes a small block_reader interface that decides where the data goes. begin_block says how much of a block to take, place hands out a destination and a maximum, took reports the arrived bytes and can stop the read, and done says a full buffer ends the read early. I prefer this to a callback for each chunk, because the whole-reply read needs to place bytes straight into the caller's buffer without copying. It also needs to cut a block short, and those choices belong before the data read.

The header check becomes a record field, strict_headers. With it set, a negative length or a missing BLOCK_DATA fails with bad_header. With it clear, a length of 0 or less still just ends the reply, as the process's link always has. The struct's default is strict, link_state_initial clears it, and the instrument session sets it on its own record. Tests that expect the strict refusal on link_state, including the stream's negative-length test, the failure-notice table and the fuzzer's streaming pass, have to set it explicitly.

The whole-reply read becomes a buffer_reader. begin_block keeps the too-small warning and returns the room left. It fails with buffer_needs_room at once when that room is under LEAST_ROOM_BYTES. place repeats the LEAST_ROOM_BYTES check before every piece, as read_block_into did, and caps each piece at MOST_PER_READ_BYTES. took always returns true, done is true when the buffer is full, and link_read_reply then just reports stored(). The streaming read should move onto read_blocks as well, with its own reader. I still need to look at how its sink maps onto took, because a false there closes the link and fails with stopped.

A few edge cases need care. I trace a block once, on its first piece, with at most TRACE_BYTES of data. A length-0 terminator is traced with empty data, while a negative one is not. When take is less than length, the rest is dropped with the message's ended flag and the loop returns. Otherwise it returns on BLOCK_END or when the reader is done. A reader that stops mid-block leaves bytes unread, so the connection has to close and not reopen.

The test should run every case through both reads under both settings. The cases are a good block, a header without the data flag, a negative length after a block, and a zero length after a block. Strict mode should fail with bad_header where the header is bad. Lenient mode should still keep 3 bytes, the streamed text should be "abc", and every successful read, of either kind, should have traced at least one block.